The item list code mixes naming styles. Most functions and members are camelCase (count, isEmpty, put, removeRows, cells, isPlate), but a few still use a capitalised style: the section-row writer, the list totals function, the next-row accessor, the requirement colour lookup, the row's value array and its picture. The section properties struct has the same mix. Everything that touches the list reads unevenly and is easy to mistype. Callers and tests should be able to use one consistent camelCase convention for all of these, with no change in behaviour.

Today ListRow has cells and isPlate in camelCase, but its numeric slots are ItemValues and its picture is RowPicture. ItemList offers count, isEmpty, isFull and put alongside NextListRow. The free functions are WriteSectionRow and ShowListTotals, while writePlateRow, areaCell, poissonCell and pairCell are lower-case. The requirement limits object has setMin, setMax, enabled and setTicked, but its colour lookup is RequirementColour. Inside WriteSectionRow the section fields are read as p.Area, p.Ix, p.KxAbove and so on, and the unit conversion goes through UnitDivisor. None of this is a bug. It is naming drift, and it makes every call site a guess about which style a given name uses.

I want to rename each of these to lower camelCase: writeSectionRow, showListTotals, nextListRow, requirementColour, itemValues, rowPicture, unitDivisor, and the SectionProperties members area, ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx and kxx. I could add lower-case aliases and keep the old names working, but that leaves two spellings for the same thing, which is worse than what we have now. This is a project-internal API. A straight rename breaks every stale caller at compile time, so the compiler will find each spot that needs updating. Keeping the old names would also make a partial migration look finished.

Behaviour must not change. In the row writer, slot 0 still takes the E-modulus times eFactor, slot 1 the density times densityFactor, slot 2 the area, slots 3 to 10 the eight section values in the same order, and slots 11 and 12 the tensile and pressure stresses times stressFactor. The displayed cells still divide by the unit divisor for each value's group. nextListRow is still count() + 1. I also have to update the comments that name the old identifiers: the one on WriteOutcome, the "cells 1, 3..11 and ItemValues" note, and the ItemList description.

The rename has to reach everything. That means the header declarations, the implementation, the requirement limits class and its definition, the SectionProperties struct and the code that fills it, the UnitDivisor definition, and every other caller. The list editor tests build rows through row.ItemValues and row.RowPicture and fill lists with list.put(list.NextListRow(), row), so they change too. Any UI code that reads itemValues for reexpressRows, or the rows' pictures, probably also needs a look. I will grep for each old spelling rather than trust memory.

In the tests of this file the gtest suite name WriteSectionRow also follows the function. I am renaming that suite so test output matches the new name. A suite name is just a label, so it has no effect on the build.

The existing tests already pin the behaviour, and they should pass unchanged apart from spelling. Among them, the first steel row gives 210000000 in slot 0, 7850 in slot 1, and about 324 in slot 2. The row writer refuses row 251 with "Max. 250 items !!!". Removing rows 2..3 from five leaves items 1, 4 and 5 with their values and pictures moved up, and nextListRow becomes 4. The totals read "Total weight:    39.2 Kg" and "Total outside:    7.00 m2". The requirement colours at and around the 0..100 bounds come out green, yellow, red or neutral as before. If these pass after the rename, the change is purely cosmetic, which is the intent.